When Open Adapter is used inside an adapter document that is tracing, today the trace stops and the windows are rebuilt and retitled even when the user cancels the adapter choice or registration fails. A cancel or early failure should leave everything as it was: the adapter still open, its trace still running, and its windows and titles unchanged. Only when another adapter is actually chosen should the trace end and the windows follow.

Today `ReopenAdapter` stops the current trace before anything is chosen and returns only a bool. `CMainFrame::OnAdapterReopened` takes that bool as "opened" and, whenever the statistics window belongs to the document, always closes it, reopening it only on true. It then retitles the frames. A bool cannot distinguish three outcomes: a cancel or an early failure where nothing changed, the chosen adapter opened, or the chosen adapter failed so the document has none. So a cancel looks like a failed open and tears the windows down. I'll have `ReopenAdapter` return a three-way `Reopened` value. It detects "unchanged" by comparing the document's `AdapterChanges()` count before and after, and leaves the trace for the document to end. In the frame I'll return early on `Unchanged`, before touching the statistics window or the titles. `Opened` reopens statistics and `NotOpened` only closes it.

The header declaration, `ProgramDocuments` and the test fake also need the new return type. Callers of `OnAdapterReopened` probably need a check too. A data-driven test should cover four cases: opened, cancelled, registration unanswered (the message box starts "Tpx Register 258", title stays OrinBri1) and chosen adapter not opened. Each case should check the title, whether tracing continues and whether the windows are kept.